If the sensor dialog closes while a temperature read is still waiting for its reply, and it stays closed past the 2 s that the outcome is held, that outcome is lost. Reopening the dialog should then ask the unit again and finish quietly, with no message box. This case needs test coverage so it cannot break unnoticed.

The sensor tests cover failing steps through the `kFailingSteps` table, but nothing covers the lifetime of a reply that arrives after the dialog has closed. The comment I'm adding states the rule: an outcome is held for 2 s after close and then dropped. Since 3 s is past that window, a reopened dialog must not wait for a reply that will never come. It also should not report an error, because nothing actually failed. To make this happen I set the unit's `latencyMs` to 300, start `ReadTemperature(0)`, run 50 ms so the request is in flight, close, run 3'000 ms, and reopen.

The test pins two things. First, the traffic from `Asked()` is exactly "0C84 0C84", meaning the request is sent once and re-sent once, no more. Second, `boxes` stays empty. `RunToIdle(1'000)` guards against a hang. I'm also dropping the `core/link/transaction.h` include, which this file probably no longer needs. I'll confirm that the build still passes without it.